The tests select regions by filling the selection mask and box by hand, which bypasses the kit's own selection routines and will drift as selection handling is centralised. The tests should build selections through the kit's public way of adding a rectangle. Separately, only rotation is checked for colour agreement between the fast 24-bit read and the general per-pixel read. The enlarging resize should be held to the same agreement. Otherwise a faster resize path could quietly change colours on plain 24-bit images.

Today the `Select` test helper calls `SelectionCreate`, writes 255 into `Selection()` for every pixel of [left, right) x [bottom, top), and then sets `Settings().selectionBox` directly. The loop code is moving to `Kit_SelectionBounds` in the selection header, so the tests should not depend on how the mask and box are stored. I want `Select` to call the kit's rectangle-add routine and then assert `HasSelection()`. That routine takes inclusive corners, so the exclusive right and top become `right - 1` and `top - 1`. Every caller keeps the half-open meaning.

One edge case matters here. An empty rectangle would pass a corner below the start, and probably selects nothing. The `HasSelection` assert would then fail loudly instead of running a test on no selection. That is acceptable because the tests always select real areas. I include the selection header in the test.

Rotation no longer carries its own inline 24-bit sampling. It asks `Kit_SampleDirect` whether the fast read applies, which suggests the shared sampler now serves resize as well. The existing rotation test already builds `withAlpha`, a copy of `src` with an alpha plane, so that every pixel goes through the general read.

I add a loop over methods 1, 2 and 3 that enlarges both images to 50 x 40 with `Kit_Resize(..., method, 0)`. It then expects `DifferentPixels` to be zero, with the method in the failure message. Enlarging a 31 x 17 image makes interpolation positions land near the borders, where the fast path has to fall back. That is exactly where disagreement would show. I also reword the comment to say "fast 24-bit read", since the fast read is no longer a rotation-only path.